The banner maker's font list in the window offers only our six fonts and the installed-font entry. The command-line tool can already list FIGlet fonts by name, but the window cannot use them. The list should offer every FIGlet font found in the same folders the tool searches, placed between our six and the installed-font entry.

Today the panel's combo box gets six captions and then the "系统字体…" entry, tagged with SystemFontEntry. Convert either goes to the system-font path or draws one of the six. The tool works out its font folders inline from XDG_DATA_HOME and HOME. I'll pull that logic into FigletFontFoldersFor, which takes those two values, so the panel and the tool share it and it can be tested without touching the environment. I'll insert one entry per font name just before the system entry, found with findData rather than a fixed index. The list keeps folder order within a name, so I keep the first font of each name and skip the later duplicates. I'll store the path's raw bytes under a separate item role, because a file name that is not valid UTF-8 still has to open.

The panel test currently pins the exact count of seven entries. That breaks on any machine with FIGlet fonts installed. The test should instead check that the first six captions stay in order, that there are more entries than those six, and that the installed-font entry is last.